Writing a 24-series EEPROM is slower than it has to be. Every page costs its own write transaction, a wait, and then at least one separate acknowledge-poll transaction over USB. I want page writes to need fewer round trips. The safety guarantees must stay:

- no page is sent before the part has finished its previous write cycle;
- the speed adapts when the part's write cycle gets longer or shorter partway through;
- if the part stops answering, the failure names the page that is really to blame;
- nothing is reported as written until it is confirmed.

Separately, when the write succeeds but the read-back fails, the report should say so plainly.

Today `write` sends each page in its own transaction, with a wait behind the STOP. It then calls `poll(pageFrom, pageTo, writtenAt, waitedNs, result)`, which loops until the part acknowledges. On the acknowledgement, `poll` sets `m_cycleAtMostNs` to `waitedNs` plus the time from `writtenAt` to the acknowledgement. The next page waits a little less, creeping down by `CreepNs` (20'000 ns), and a refused poll now and then corrects it. That tracks the part, but every page still needs a poll round trip after its write, and `m_pollNs` shows those round trips are dominated by USB traffic.

The part refuses its address while it is busy, so the next page's own address can serve as the previous page's poll. I will keep a pending page whose cycle has not yet been seen to end. A `writePage` helper will put an adapter wait (a count of `WaitUnitNs`) in front of the page. Once the first page's polling has measured the cycle, that lead is kept in `m_leadNs`, with `m_leadKnown` recording whether it has been measured. If the page is acknowledged, the pending page is settled. If it is refused, I poll the pending page and then send the page again. The lead creeps down by a smaller `CreepNs` of 2'000 ns on each first-try success and goes up by `MissStepNs` of 60'000 ns on a miss. The last page is polled on its own.

Because no wait sits behind STOP any more, `poll` loses its `waitedNs` argument and `m_cycleAtMostNs` becomes just the time from `writtenAt` to the acknowledgement. `writtenTo` may only advance when the pending page settles. A cancel therefore has to settle that page before reporting Cancelled, and if settling fails, that failure is what gets reported. If the next page is refused and the previous page never finishes, the failure must name the previous page.

The command-line and dialog front ends also need a separate line for "written, but the read-back failed" when verify was asked for but `verified` is false. Today that case probably just says "Nothing was written and verified."

The test should change the write cycle partway through from the progress callback: long throughout, slowing down, speeding up, and stopping answering. It should check that the write finishes, or fails naming the right page.